The level loader keeps two pieces of state in globals. One is the number of level files, and level-name lookup reads it. The other is the last loaded level's "cubes" value, and list parsing reads it. So the result of parsing a list depends on whatever file was read before, and turning a level number into a file name depends on the files having been counted first. The fuzzer and the tools have to set these globals by hand before they call in. I want both functions to depend only on what they are given, so they can be called in any order, from any caller, with predictable results.

Right now `count_level_files` writes its result into the global `level_file_count` as well as returning it. `level_file_name` takes the remainder of the level number by that global, and maps a zero remainder to the count itself. `read_level_file` checks "cubes" against the negative and `MAX_LEVEL_ENTRIES` limits, stores it in the global `cube_count`, and later `parse_level_list` multiplies `INTEGERS_PER_ENTRY` by that global to size the list. The order matters, but nothing enforces it. Calling `parse_level_list` on its own sizes the list from some earlier file's count. The fuzzer works around this by assigning `cube_count` before each parse. `level_file_name` also silently uses 1 if nobody has counted the files yet.

The fix is to pass both values explicitly. `parse_level_list` takes the entry count, and `read_level_file` passes `level.cubes` only after the checks on it pass, so the guarantee that only a validated count sizes a list still holds, now at the call site. `level_file_name` and `load_level` take the file count. `count_level_files` just returns `std::max(count, 1)`. I could instead have wrapped the globals in a loader object. But the game already has a natural owner for the file count, since world building can pass `game.level_file_count`, so plain parameters are simpler. The two anonymous namespaces can also merge into one.

Other code has to follow. The header loses both extern declarations, and its comments describe `file_count` and `entries` instead of globals. The fuzzer passes a local `entries` and a fixed count to `level_file_name`. `build_world` passes the game's count. The game probably needs to store the result of `count_level_files` at start-up, and any other callers of `load_level` or `level_file_name` still need a look. Negative level numbers behave as before: the remainder keeps C's sign, so -1 still names a file that does not exist.

Callers now supply `file_count`, and a zero would make the remainder divide by zero. Callers must pass at least 1, which `count_level_files` guarantees. A zero or negative `entries` still gives an empty list through the `length > 0` guard. Tests should check three things. Parsing the same text with the same count gives the same list whatever was loaded before. `level_file_name` cycles correctly for a given count, with a multiple of the count naming the last file. A list is zero-padded to exactly `INTEGERS_PER_ENTRY` times the requested entries.